A job's state is kept as free-form text throughout the job store. Every query spells the states out by hand, and callers compare against strings, so a misspelt state goes unnoticed until it misbehaves at runtime. A stored state the gateway does not recognise is also passed along as if it were valid.

Claiming a job tells the runner only whether it got the job, or which key it got. To learn what it is running, the runner has to read the job again. That costs a second round trip, and by then the row may have changed.

The wanted outcome has three parts. States form a fixed set. An unknown stored state is reported as a storage error. A claim answers with the job exactly as it was taken.

Today `JobRecord::state` is a string. `job_from` copies column 5 into it unchecked, and `submit_job` sets it from `kQueued`. The SQL carries the state names as literals in each statement: 'queued', 'running', 'completed', 'failed' and 'cancelled'. These appear in the recovery at `open_file`, in `submit_job`, both claims, `renew_leases`, `finish_job`, `release_job` and `cancel_job`. `claim_job` reports only whether its UPDATE touched a row. `claim_next` already uses UPDATE … RETURNING, but it returns just principal and id.

The first need is type safety. The states form a closed set that the rest of the gateway branches on, and nothing now stops a stray spelling. I want `JobRecord::state` to become a `JobState`. `job_state_name` and `parse_job_state` should be the only mapping to and from the stored text. The second need concerns claims. A claim is followed, probably, by a separate read of the job. `cancel_job` can move a running job to cancelled at any moment, so that read can see something other than what was claimed. Answering the claim from the same statement that makes it removes both the extra query and that window.

For the SQL, I will bind the state names as parameters built by a small `stored_state` helper instead of writing them as literals. That way the enum's names are the single source, and no literal in a statement can disagree with them. Both claims will use RETURNING with the same column list that `find_job` selects. I will hold that list in one `job_columns` constant so `job_from` and the statements cannot drift apart. A shared `job_in` helper turns zero or one row into an optional record. I choose RETURNING over "claim, then find_job inside a transaction" because `claim_next` already depends on RETURNING on every engine it runs on. One statement is also simpler than opening a session for two.

There are edge cases to get right. `job_from` now returns a Result, so an unknown state surfaces as a "storage_error" that names the state rather than a bogus record. Because `job_in` and `find_job` propagate that, `submit_job` and `cancel_job` pick it up too. Placeholders need care. In `claim_next`, ?5 is used both to set running and to match an expired running lease, which numbered parameters allow. In `submit_job`, the state becomes ?6 and the digest moves to ?7. Nullable translation and error_code keep their null checks. The restart recovery in `open_file` keeps its meaning, turning running jobs back to queued with leased_by cleared, only with bound names.

Several other places must move with this. The header signatures for `claim_job` and `claim_next` change to `Result<std::optional<JobRecord>>`, and their comments should say the claim happens in one statement. The API's job body must write `job_state_name(job.state)`. Store tests that compared against "queued" or "running" need the enum. Tests that compared `claim_next` to a key need a small key-extracting helper. Whatever runner calls the claims still needs a look, so it uses the returned record instead of re-reading. `kQueued` probably goes away once nothing uses it.

A test should submit two jobs with distinct text, source, target and digest. It should claim the first with `claim_job` and the second with `claim_next`. For each, it should check that the record comes back with the right key, state running, and the original text, languages and request digest. That pins down that RETURNING reads the full column list in `job_from`'s order. The existing lease test should keep passing with enum comparisons.